When the door hits a fatal error mid-call, the caller on the line sees nothing meant for them and is dropped back to the BBS without a word. The drop file is not written back, so the minutes used go unaccounted. When the failure is on a file, the sysop gets only an error code. Usually the cause is a file made by another user, such as root trying the door, that the BBS's user cannot write. Wanted: a one-line apology to the caller, the call ended as normal, and a log line naming the file's owner and mode and the user the door ran as.

Today Door::HandleError sets exiting_, draws the error banner with the description, prints "Aborting", waits two seconds, logs the code and line through LogError, refreshes the local screen and throws DoorExit. A remote caller gets the banner at most and no plain sentence. write_back_drop_file is never called on this path, so time accounting is skipped.

I'll add an optional `path` parameter, defaulted so existing callers don't change. If it is given, I append a second line to HATCHW.ERR built from platform::FileAccessReport, pointing the sysop to "klune-sysop check", and put the same line on standard error. The caller's line, kCallerErrorLine, goes out first, before the banner, and only when not local. The drop-file write-back comes after logging: TimeAccounting, then write_back_drop_file. I guard it with a try/catch that reports to standard error, because a throw there must not stop DoorExit.

HandleError can be re-entered: the write-back itself might fail into it. So I record whether exiting_ was already set and skip both the caller line and the write-back on a second entry. That keeps a nested failure from sending the message twice or looping. If the write-back leaves PendingErrorCode set, I log that too. Tests should check the caller-line text on a remote session and that it is absent locally. They should check that the drop file is written back with the minutes used, and that a path produces the owner/mode line. The callers that fail on files still need a look, so they can pass their path.